The static layout constants of the plot classes (PlotGeometry's top offset, margins, dB limits and minimum height, CurveGrid's left edge, right margin and minimum width, plus PlotStyle and CurvePlot constants) are named like ordinary identifiers such as Top or MinHeight. They should follow the project's k-prefixed constant style, so constants stand out from members and methods at call sites. Behaviour must not change: same pixel layout, same rounding, same refusal of too-small sizes.

PlotGeometry declares Top, BottomMargin, TopDb, BottomDb, SpanDb and MinHeight as static constexpr members. In this file Resize refuses heights below MinHeight or an unchanged size, and otherwise computes zeroY_ with nearbyint (round half to even). PixelsPerDb, GainToY and YToRawGain also use these constants, and PlotRight uses CurveGrid::RightMargin. Names like Top read like accessors next to PlotBottom() or PlotRight(), and elsewhere the code already uses kLevels and kLevelLabels. The cleanup is to rename these constants to the k prefix: kTop, kTopDb, kMinHeight and so on.

This is a rename only. I considered keeping the old names as aliases for a while, but every use is inside the project. Keeping both would let the two styles drift apart again, so I am renaming everything at once and letting the compiler find anything I miss. I leave each expression exactly as it is. The nearbyint rounding and the rule that y <= kTop clamps to kTopDb stay unchanged, so the pixel positions are identical.

Beyond this file, the PlotGeometry and CurveGrid headers need their declarations and comments renamed, with kSpanDb and kMinHeight defined from the renamed constants. The renderer's PlotStyle colour and marker constants, CurvePlot's default sizes, and the CLI option tables that use kMinWidth and kMinHeight as bounds also need updating. Any other use the compiler reports gets the same treatment. The existing test, which checks that kMinHeight - 1 is refused and that kMinHeight gives PlotBottom() == kTop + 1, should pass under the new names with the same values. That shows the rename left the minimum-height behaviour intact.